Almost every test source carries its own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted. They have different names (readBytes, fileBytes, readFile), and they differ in how the file is opened and in whether a short write is checked. Any fix to one copy has to be repeated everywhere, and readers keep meeting the same code under different names. The tests should share a single definition of these helpers, with the same name and the same behaviour in every test.

In this workbook test file, the anonymous namespace opens with two helpers. readBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes opens the file with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes without checking how many were written. The other test files have the same pair with small differences. The server-host tests call the reader fileBytes. Several files open for writing with plain WriteOnly. Two of them, the workbook-entries tests and the JPEG tests, also assert that write returned the full size. Some files only need the reader. Every copy is a few lines, but together they are noise, and the differences are accidental rather than intended.

So I am moving one reader and one writer into a shared test header, included by every test source that needs it. I will keep the names readFile and writeFile because most files already use them. That means this file's readBytes and writeBytes and the server tests' fileBytes get renamed at every call site. The call sites here are numerous but mechanical: the nine-line save check, the column-by-column split, the version-1006 byte comparison, the oldest-format writes, the short and cut files, the line-end and byte-order-mark cases, the scrambled round trip, and the failed-save comparison.

I could instead keep each file's local copy and only make them consistent, or add a small test-support library with its own build target. Keeping local copies leaves the duplication that causes the drift. A separate library is heavier than two short functions need. A header with the two definitions is the lightest shared form, so it has to be set up so that several test sources can include it without clashing definitions. I still need to check how the test sources are linked together.

For the shared writer I want the strictest behaviour among the copies. It should assert the open and also assert that the whole byte array was written, as the stricter copies already do. For the open mode, I will include Truncate explicitly. As far as I know, QFile with WriteOnly alone already truncates, so the plain-WriteOnly callers should see no change, but being explicit costs nothing. The writer stays void because gtest's fatal assertions need a void-returning function. A failed ASSERT only returns from the helper, not from the calling test. That was already true of every copy, and the failure is still recorded.

The reader keeps the existing contract exactly: a file that cannot be opened yields an empty QByteArray. Several tests depend on that. FailedSaveLeavesThePreviousFileWhole compares the file's bytes to a snapshot taken before the save, and the server tests read a .bak file that must exist. An empty result there makes the comparison fail instead of crashing, and that should stay the same. The QFile includes in each test file are probably still needed for other uses, so I won't touch them unless a file clearly no longer uses QFile.

No new test is needed. This is a refactor, and the existing tests are the check that it holds. Every suite that used a local helper must still pass after switching to the shared one. The byte-exact assertions in this file, such as the CR LF line lists and the scrambled-versus-plain comparison, are a good guard that the reader returns the raw bytes unchanged. The tests that write files should also keep passing with the stricter full-write check.